The new-version notice reports its answer as a bare int: 1 for Ok, 2 for closed, 3 for unanswered. The dialog's message-box answers are bare ints too. Callers and tests compare against magic numbers that the compiler cannot check. We want these answers to be distinct typed values, so a mix-up fails to build.

Today `INoticePresenter::ShowNotice` returns int. The values come from the unscoped `NoticeResult` enum (`kNoticeOk = 1`, `kNoticeClosed = 2`, `kNoticeUnanswered = 3`). The Qt presenter compares `dialog.exec()` against `kNoticeOk`, so a Qt dialog code and our own enum meet in one plain int. The dialog test asserts the literals 1 and 2. Any int is accepted by this interface, and the box answers (`kAnswerYes` from `ShowAppBox`) live in the same int space, so one could be compared with the other silently.

I am replacing `NoticeResult` with a scoped enum `NoticeAnswer`, and `ShowAppBox`/`ShowBox` now return a typed `BoxAnswer`. Every override has to follow: the Qt presenter, the console notice, the aborting stub, the recording test double with its answer queue, and the double that forwards `ShowBox`/`ShowAppBox`. `Announce` and the trust prompts move from ints to these types as well. The presenter now maps the dialog's `Run()` result (a `BoxAnswer`) to a `NoticeAnswer`, rather than leaning on `exec()` sharing values. The test keeps its three cases and should pin them down by name: Return gives Ok, while Escape and closing the window both give Closed.